When a stress test or benchmark from the command line is stopped by SIGINT, SIGTERM or SIGHUP, the program ends with the right status, but nothing says what was cut short or after how long. A `--json` result, the `--record` file and the `--prometheus` metrics must also say that the run was interrupted, and by which signal. Otherwise a scraper or script may read an earlier run's numbers as this run's. Likewise, when another test holds the run lock, `--json` should still print one object saying the run was refused, so scripts always get something they can parse.

Today the stop-signal test starts `stress 20`, sleeps a fixed second, checks that the program is still running, sends SIGINT or SIGTERM, and checks that it ends normally within ten seconds with the exit status (130 or 143) and an empty standard output. It never looks at standard error, the record or any metrics, so an interrupted run can leave nothing behind that tells it apart from an earlier one. A stale `morvel_completed{test="stress"} 1` in the metrics file would simply stay there. The lock-refusal test has the same gap. With the lock held it expects exit 5, the "Another test is running (process N)." message on standard error, and nothing at all on standard output, even when `--json` was asked for.

What I need is for an interrupted run to leave a consistent account everywhere. Standard error gets one line of the form `stress test "20min" interrupted after Ns by SIGxxx`. The record's last JSON line has `completed` false and an `interrupted` object holding `signal` and `afterSeconds`. The JSON on standard output is exactly that last record line. The metrics file is rewritten so that it has `morvel_completed` 0, `morvel_interrupted` 1 and an end time. The record side is probably built on `TRunRecord::InterruptionText`, `SignalName` and the new `schema`, `durationSeconds` and interruption fields. The CLI must then print the text, emit the JSON and rewrite the metrics on the interruption path, not only on completion. That part still needs its own look.

For the test I stop relying on a fixed one-second sleep. The run now writes to a `--record` file in a temporary directory, and I wait with `QTRY_VERIFY_WITH_TIMEOUT` until it has at least two lines. By then the first tick is logged and the run is under way, which is sturdier on a loaded machine. Before starting, I seed the metrics file with an old `morvel_completed 1`, so the test shows the file is replaced rather than left as it was. I add SIGHUP with status 129. The JSON and metrics checks run only in the SIGTERM and SIGHUP rows, so SIGINT still covers the plain case where standard output stays empty.

There are edge cases. A machine without logind first prints the "cannot keep the machine from sleeping" line, so I strip that leading line before matching the interruption message against a regular expression. I compare the captured signal name with `SignalName(signal)` instead of hard-coding it. The seconds in the message are floored, and `afterSeconds` is a double, so I compare them after truncating to an int. I also check that standard output holds exactly one line and that it parses to the same object as the record's last line.

For refusal I make the test data-driven. Plain `benchmark` keeps empty standard output. With `--json`, a benchmark must print `schema` 2, `durationSeconds` 180, `duration` null, `refused` with the message, and `workers` 2. An open-ended `stress forever` gives null for both `duration` and `durationSeconds`, with 15 workers. A `cycle` run gives only `completed`, `refused`, `schema` and `test`. The expected bytes fix the key order and spelling exactly, with the holder's message substituted for `%1`.

Together these tests pin the exit codes, the exact standard error text, the agreement between the printed JSON and the record, and the metrics being replaced. They also pin the refusal object's shape per test kind, so a later schema change has to show up as a deliberate edit here.